The help window opened with F1 or "/?" can't be dismissed with Escape, unlike the program's dialogs, which close on Escape. Pressing Escape with no modifiers while the help is showing should put it away, so the help behaves like the rest of the program.

HelpWindow is a plain QWidget created with Qt::Window, holding a QTextBrowser in a margin-free layout. Unlike a QDialog, a QWidget has no built-in reject on Escape, so the key goes nowhere. I'll override keyPressEvent in HelpWindow, declared protected in the header. On Escape with exactly Qt::NoModifier it calls close(); any other key goes to QWidget::keyPressEvent. Requiring no modifiers leaves Shift+Escape and similar combinations alone. Turning the window into a QDialog would give Escape for free, but it would change how the window behaves for a small gain.

The browser has focus, so the event must reach the window. QTextBrowser probably leaves Escape unhandled and lets it propagate to the parent, but that needs checking. The test should send the key click to Browser(), not the window, after F1 has shown it, and expect isVisible() to be false.